The help windows always appear in English, even when the rest of the application runs in German. The window title and the heading at the top of each help topic are fixed English strings. The help text files and screenshots are always loaded from the single English location. A German user who opens K-Map Help or Import/Export Help sees an English title, an English heading, English text and English screenshots. Every help window should follow the chosen language: translated titles and headings, plus German help text and images where they exist. English should keep working exactly as it does now.

The HelpMenu constructor looks up its topic in the `topics` array by `key`. It then sets the window title from `entry.windowTitle` and writes the `heading` text, indented by `headingBlanks` spaces. Both strings go through QLatin1String, so they reach the screen exactly as written in the table. The text files are loaded in `loadHelpText`, and the images are inserted in `insertImage`. Both resolve paths through `HelpFiles::locate`, which knows nothing about language. So nothing in this window can show anything but English, even if a German translator is installed.

For the strings, the table is a static array of plain `const char *`, and I want to keep it that way. A QString member would need a translator at static-initialisation time, and that happens before the application loads one. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. The actual lookup then happens at run time with `tr(entry.heading)` and `tr(entry.windowTitle)`. The context in the macro has to match the class that calls `tr`, because `HelpMenu::tr` looks up under "HelpMenu". A mismatched context would extract fine but never translate. QT_TR_NOOP does not fit here. It takes its context from the enclosing class, and this array sits at namespace scope, so I give the context explicitly. MainWindow's menu table uses QT_TR_NOOP because it is built inside a member function. Several topics use the same text for title and heading, such as "Truth Table Help". lupdate folds those into one message, which is fine.

The `key` field stays untranslated. It is compared against the topic string that MainWindow passes in, and translating it would break the lookup. File names, `headingBlanks` and the screenshot names are left alone too. The blank count was tuned to centre the English heading, so a longer German heading will sit a little off-centre. That is cosmetic, and I accept it rather than compute the width.

For the content, I send both file loading and image insertion through a language-aware lookup, `HelpFiles::locateLocalized`. It should prefer a copy for the current language and fall back to the English file, so a topic without a German text or image still shows something. `loadHelpText` already returns an empty QString when the file cannot be opened, and that behaviour should stay. `insertImage` HTML-escapes the resolved path, and that must still apply to the localized path, since names like "POS&SOP1.png" contain an ampersand. I still need to check how `locateLocalized` decides the current language, and that it agrees with the translator MainWindow installs.

Alongside this, MainWindow's Help menu entries, the Minimize menu and the StepsWindow labels are moved to `tr`, so the help windows are not the only translated part. The German .ts file needs entries for every new HelpMenu source string. German help text and image copies need to be added where they exist.

The tests should pin down several things. Every source string in the .ts has a finished German translation, and every translatable source text appears in the .ts. With German active, opening a help topic gives a German window title and heading. The help text follows the language, and English needs no translation at all. The German help files must keep the same `<code>` formulas, in the same order, as the English ones, since those formulas are not prose and must not drift under translation.